The MP3 audio scan reports wrong or missing figures for many files. It only recognises MPEG Layer III frames with a listed bitrate. It treats every VBR file as if it were 44.1 kHz MPEG-1. It leaves the sample rate unset for constant-bitrate files. It can latch onto a stray sync pattern or a random "Xing" string in the data. I want correct bitrate, length and sample rate for MPEG-1, MPEG-2 and MPEG-2.5, for Layers I, II and III, and for constant, VBR and free-format streams. The results should agree with ffprobe, because transfer and transcode decisions depend on them.

Right now `ScanAudio` reads 5000-byte blocks, and consecutive blocks overlap by 18 bytes. In each block it first searches for "Xing" or "VBRI" anywhere in the bytes. When it finds one, it takes the frame count at a fixed offset and works out the bitrate as audio bytes over frames times 44100/144000. That formula assumes MPEG-1 Layer III at 44.1 kHz. Next it looks for a sync that `IsFrameHeader` accepts. That check allows only layer bits equal to 1, which is Layer III, and it rejects bitrate index 0, which is free format. For VBR files it then picks a sample rate from the rate index alone, so 44100, 48000 or 32000, whatever the version is. MPEG-2 and MPEG-2.5 files therefore get an MPEG-1 rate, and their bitrate is off by the samples-per-frame factor. For CBR files the bitrate comes from one of two tables, and `record.sampleRate` is never written. The "Xing" search ignores where the tag sits inside a frame and ignores the flags word, and it never looks for "Info". A single FF Ex byte pair in leading junk is enough to count as the first frame.

I plan to parse the whole header in one place: version, layer, bitrate from a full version-by-layer table, rate from a version-by-index table, samples per frame, mono flag and frame length. The Layer I length formula works in 4-byte slots, and the others use samples/8 × bitrate / rate + padding. I could patch the sample-rate branch and extend the tables, but that would leave the deeper flaws in place. The VBR header would still be found by a loose search, and frames would still not be checked. So I'd rather work from the parsed frame.

A candidate frame counts only if the frame after it, found by its computed length, parses as the same stream: same version, layer and rate. For the last frame in the audio I accept the candidate when its length fits before `end`, since there is no room for a following header. Free format has no length in the header. For that case I look in the next 4096 bytes for a sync of the same stream that is also free format. I then require a third frame at that distance, allowing one byte either way for padding. From that confirmed length I derive kbps. These reads can reach past the block, so they go through the source rather than the buffer. Because of that, the block overlap only has to keep a 4-byte header whole, and the advance becomes `n - 3`. Each block read is also capped at the audio end, so tag bytes after the audio are never scanned.

The VBR frame count must come from the right place. Xing or Info sits right after the side info, which is 21 or 36 bytes for MPEG-1 and 13 or 21 for MPEG-2 and 2.5, depending on mono. I use its frame count only when flag bit 0 is set. VBRI sits at a fixed offset of 36. Duration is frames × samples / rate. Without a VBR header it is bytes over the first frame's bitrate. The bitrate is the audio bytes from the frame onward over that duration, rounded to the nearest unit. I keep the existing plausibility bounds, requiring a bitrate between 1 and 999 and a length between 1 second and just under 86400 seconds. A candidate that fails them moves the scan on instead of ending it. The sample rate is always set from the frame.

There is a side effect on the test helpers. Tests that built a file from one lone header followed by zeros will no longer register a frame. Helpers like `FrameHeader` need replacing with something that writes a run of real frames, and its callers in the transcode-rule and engine-services tests need updating.

The tests should pin down correct bitrate, length and sample rate against ffprobe for several cases. These are MPEG-1 at 32 kHz, MPEG-2 CBR and VBR, MPEG-2.5 at 8 and 11.025 kHz, Layer II, and a free-format file. ffprobe cannot parse free-format frames, so for that file the test should expect the rate the frames carry, not the one ffprobe reports. A VBR file without a Xing header should still fall back to the first frame's bitrate.